The end-to-end test for the client's find feature assumes there are exactly two matches for "demo world": the password hint and, older, the welcome-screen line. It presses Up once for each and expects a particular line after each press. The command the user types, "//find demo world", is echoed and is itself a line of the display, so it can be a match too. When it is, the fixed steps land on the wrong line and the test fails. The test should keep checking the real behaviour (older matches up to the oldest, then "No more matches.", then Down to the newer one) without depending on how many newer matches exist.

Right now, after typing "//find demo world", the test sends "key up" and waits for find_current to contain "(Any password will do in the demo world". It then sends another "key up" and waits for find_current to equal the padded welcome line "                 the demo world". That only works if the search starts on a match newer than the hint and there is exactly one match between the start and the oldest. The echoed find command is also a line of the display and holds "demo world", so the starting match, and the number of Up presses needed, depend on whether that echo counts. With the echo in the buffer, the first Up reaches the hint and the second does not reach the welcome line, so the wait times out.

I don't want to hard-code a third Up, because then the test is tied to the echo instead of to the hint. Instead I walk Up until find_current equals the welcome line. Each step records the current text and waits for it to change, so a step that does nothing fails on its own and does not loop quietly. I cap the loop at three steps: that covers the echo, the hint and the welcome line, with a bit of room to spare. The hint still has to be seen along the way, so I track passed_the_hint. It starts true if the first match is already the hint, and after every step it is set if that step lands on the hint. Once the loop ends I assert the welcome line is current, printing the dump if it is not, and I expect passed_the_hint. That keeps the original claim that Up passes through the newer match.

I put the two strings into constants next to room_exits and coloured_line: welcome_line, and password_hint with the full hint text "(Any password will do in the demo world; it is neither shown nor kept.)". Comparing the whole text instead of a substring makes the Down check strict. After "No more matches.", one Down has to land exactly on the hint and not on the echo. That holds because the hint is the next match newer than the welcome line. The check that the current match stays on the welcome line now uses welcome_line.

The test should pin down these things: Up reaches the oldest match and passes the hint on the way. One more Up says "No more matches." and leaves the match where it is. Down returns to the hint. Escape closes find and lets the view follow again. The comment above the find block gets updated to mention that the echoed command counts as a line.